Turning a cube's position into its grid cell, truncating each coordinate toward zero, is written out separately in several places. The exporters have their own cell struct and helper, the editor has its own helper, and picking and deletion repeat the casts inline. The same rule in different forms could drift apart, and it makes the code harder to read. I want one shared grid-cell type and one `CellOf` conversion that every part of the program uses. Editing, picking, rendering and all exports must behave exactly as they do now.

In this renderer file there is already an inline `CellOf(const CubeRecord&)`, but it means something else. It returns a `CellCoordinates` of atlas u/v values. Left and right come from `cellColumn` and `cellColumn + 1` scaled by 0.125, and top comes from `cellRow` the same way. Both `WriteTexturedFaces` versions call it: the SIMD one that builds corner vectors with `_mm_setr_ps`, and the per-face loop one. Once the grid-cell `CellOf` sits next to `CubeRecord` in the scene header, this file probably sees both declarations. Two functions with the same name and parameter that differ only in return type will not compile.

I will give the atlas helper a name that says it is about the texture atlas, and update its two call sites. I could instead rename the shared grid-cell function, but that name already belongs to the editor and is about to be used by every exporter, picking and deletion. The atlas lookup is local to this file and has just two callers, so renaming it costs the least and makes the meaning clearer. While I am here, I will fix one comment. The note that says both stores are filled cube by cube sits above `kEmptyLow` and `kEmptyHigh`, but it describes `MeshWriter`, so it should sit directly above that class.

Behaviour must not change. The atlas u/v values, and so every textured vertex, should stay exactly as they are. Elsewhere, the exporters' cell struct becomes the shared one with `int32_t` fields, and the shared conversion keeps the same static-cast truncation. OBJ, VOX, Metasequoia and glTF output should therefore come out byte-identical, and `Delete` should clear the same grid index. A test should check that textured mesh output and each export format stay the same for a scene that uses several atlas cells, and that picking still returns the same cell.